Systems built on the ECS cannot ask what changed since they last ran. Each run, they have to redo work for every matching entity, even when nothing relevant was written. The request is cheap change detection. Every way of getting a component for writing should record when it happened, and so should every structural change: spawn, insert, remove, reparent. Writes through per-entity access and writes through cursors both count. A system can then ask whether an entity's component, or a table column, may have changed since a mark it took earlier. False alarms are acceptable. Missed changes are not. Plain iteration must stay as cheap as it is today, and read-only access should record nothing.

Right now the world records no history. `Cursor::Bind` takes a const `Table`, points `base_` and `stride_` at each opened column, and hands out mutable pointers. Spawn, `Insert`, `Remove` and `SetParent` move rows between tables and leave no trace. A system that wants to skip unchanged work has nothing to compare against. I want a world-wide `change_tick_` that callers read through `ChangeMark`. I also want stamps recorded at the points where a component is obtained for writing. Obtaining counts as writing. That gives false alarms but never misses, as long as a pointer is only written in the run that obtained it, and pointers into the store have to follow that rule anyway.

Stamping per row during cursor iteration would slow down the hottest loop, so cursor access gets a per-column stamp in `detail::Column::written`. `Bind` sets it once per table when it binds the table whole: row 0 and a size equal to `table.entities.size()`. A relation cursor is different. It binds one child at a time, so its slice is not the whole table. Stamping the whole column there would raise false alarms for siblings under other parents. In that case I stamp the per-entity `touched` field in `slots_` for just the rows handed out. For this, `Bind` has to take a mutable `Table&`, and `NextTable` has to pull a non-const `Table*` from the filter's list. That list must already hold non-const pointers, which I still need to check. The cursor also keeps `table_` so that `ColumnWrittenSince` can look up the current table's column for a given id. It returns false when the table lacks that component.

Read-only columns must not stamp at all, or every reader would invalidate everyone downstream. `Open` gains a `read_only` bitmask, stored in `read_only_`, and `Bind` skips column k when bit k is set. On the korrin side, `ReadOnlyMask<Cs...>` derives that mask from const component types. `Query::Each`, `Iter` and the new `EachChanged` pass it through. The move assignment operator now has to copy `read_only_` and `table_` as well, or a moved-into cursor would stamp wrongly or answer against a stale table.

Per-entity writes go on the slot. Spawn in both `SpawnIn` paths, `Insert`, `Remove` and an effective `SetParent` each set `slots_[index].touched = change_tick_`. `SetParent` stamps only after the early return for an unchanged parent, since nothing actually changes in that case. The non-const `Get`, `TryGet`, `GetAll` and `Accessor` probably stamp in the header. `MissingType` moves out of line as a `[[noreturn]]` fatal helper for the typed `Get`. `World::ChangedSince` combines both sources: the entity's own `touched`, then the written stamp on its current table's column. An entity that has moved is already covered, because the move itself stamps `touched`. `RowTouchedSince` is the cursor-side counterpart, declared next to `ColumnWrittenSince`, and it still needs its definition.

One edge case is the tick itself. Marks compare with a strict `>`, so `ChangeMark` presumably has to advance the tick. Otherwise writes made at the same tick would look old. I need to confirm that before relying on it.

Tests should build a fixture with three entities in one table and two children under different parents. For each write path they should assert precisely what `ChangedSince` reports. Typed and by-id `Get`/`TryGet`, `GetAll`, `Accessor` (including one with a const type), and `Insert` should flag only the entity. A plain cursor should flag its whole table. A relation cursor should flag only the target's child. Read-only columns and const access should flag nothing. Static asserts should pin down that const access returns const pointers and that `ReadOnlyMask<const Pos, Vel, const Name>` yields 0b101.